Our X test session can start a window manager and a tray once, and nothing after that. It cannot reproduce what happens later on a real desktop. A panel's tray can crash and come back. The screen can change size because a monitor was swapped or a virtual machine's window was resized. The user can move to another virtual desktop. Tests need to cause these events and then observe the results: which desktop a window is on, which desktop is shown, and which window is active. Without that, how the program behaves when a tray returns or the screen geometry changes goes untested.

Right now `XSession::Start` runs everything in one body. It starts Xvfb, waits for the window manager with `WaitForWindowManager`, and then fills a `ChildSetup` for the tray in place. In that setup the tray's output goes to `tray.log`. Because tray start-up is buried inside `Start`, the only way to get a second tray is a whole new session. So the first step is to split the tray part into a private `StartTray(error)` that `Start` returns into. A restart can then reuse exactly the same environment, log path and choice of default tray, which means the restarted tray behaves like the first one rather than like a near-copy.

`RestartTray` should look like a crash. I'll use `tray_.Kill()` instead of a polite shutdown, and clear `trayWindows_` so that stale windows from the old tray don't get counted. Before I start the new tray, I wait until `XGetSelectionOwner` on `connection_->traySelection` reports `None`. Otherwise the old owner may still hold the selection when the new tray probes it. The wait is bounded (2s, polling every 5ms) and its result is deliberately not checked, because `StartTray` and its own wait for the tray decide whether the restart worked. Without a connection there is no session, and I return false with "no session" in `error`.

For the screen size, Xvfb exposes a single output called "screen" whose only mode is its start-up size. `ResizeScreen` therefore runs xrandr three times: `--newmode` with a zero clock and flat timings, then `--addmode screen`, then `--output screen --mode … --fb …`. Only the last call counts. The first two can fail harmlessly when the mode already exists from an earlier resize, so I ignore their results. If xrandr can't be found, or there is no connection, the function returns false instead of crashing the test. After a successful switch I update `screenWidth_`/`screenHeight_`, then poll `XGetWindowAttributes` on the root for up to 5s until it reports the new size. That way the caller only gets true once the server really has the new size.

Desktop state comes from EWMH properties. A single helper, `CardinalProperty`, reads one 32-bit item of any type and returns -1 if the property is missing or has the wrong format. It frees the data in every case. Xlib hands format-32 items back as `long`, so the value is read as a long. `WindowDesktop` and `CurrentDesktop` wrap that helper. `ActiveWindow` maps -1 to 0, the "no window" value, since a window id has no negative. Switching desktops needs no new code, because a public `Xdotool` passthrough over the existing `RunXdotool` covers `set_desktop`.

Tests should pin down several behaviours. After `RestartTray` a new tray owns the selection and icons come back. `ResizeScreen` gives the root the requested size, and resizing twice to the same size still succeeds because the mode-creation steps are ignored. `CurrentDesktop` follows `set_desktop`. `WindowDesktop` is -1 for a window that has no `_NET_WM_DESKTOP` property.